In the Set Tempo dialog, anything that is not a positive number is silently turned into 120 beats per minute: "-90" behaves just like "0" or an empty field. Values too large or too small to be a usable tempo are accepted too, and it is unclear what the clock ends up with. Out-of-range entries should be refused with a message instead of being guessed at.

The wanted outcome is this. Any value from 1 to 60000000 beats per minute is taken exactly, from 60 s per beat down to 1 µs per beat. The dialog stays open when OK is pressed on anything outside that range, including negatives, fractions below 1, huge exponents and NaN. The field is selected and the message reads "Please enter a number between 1 and 60000000.". The clock is left unchanged. Typing 0, or text with no digits at all, still means the 120 bpm default.

Today RunSetTempo closes the dialog and only afterwards parses the text. It runs LeadingDecimal on tempoText and passes the result to CMidiSync::BpmToTempo. Judging by the existing test, any non-positive result becomes 500000 µs per beat. There is no upper check at all. By that point the dialog is gone, so there is nowhere left to tell the user or let them fix the entry.

I want the check inside CSetTempoDlg::DoDataExchange, so the usual DDV path can act. It refuses OK, selects the field and raises the message box. This needs a double counterpart to DDV_MinMaxInt, which I'll add to the data exchange framework. It should format the bounds with 'g' and 15 digits, so that 60000000 prints in full rather than with an exponent. It should also use a negated in-range comparison, so that NaN fails it. Clamping in RunSetTempo would be less work, but it is exactly the silent rounding I want to get rid of.

The default escape has to survive. I'll add a BeatsPerMinute() method that returns 0 when the text contains no digit, and otherwise the leading decimal. The range check is skipped only when that value is 0, and RunSetTempo uses the same method so the dialog and the caller agree. The digit test matters for the edge cases. "inf", "nan", "abc" and "" have no digits and mean the default. "1e999" and "nan(1)" do contain digits, so they probably parse to infinity and NaN and must be refused. "-0" compares equal to 0.0, so it also means the default, while "-90", "-1" and "0.99" are refused. The bounds go into the header as kMinBeatsPerMinute and kMaxBeatsPerMinute.

The tests should pin down several things. Both bounds should be accepted exactly, giving 60000000 µs and 1 µs with no message. Each out-of-range string should keep the dialog visible with the field selected, end in IDCANCEL, add exactly one box with the exact text, and leave the clock at 500000. The old test keeps the default cases, with "-0" in place of "-90".